Summarising large test logs is slower than it should be, and part of the per-line cost comes from checking every line for a Maven Surefire summary, even though few lines could ever match. The check should get cheaper, and which logs are recognised as Maven must not change.

In LineFacts, every trimmed line `t` runs through a set of prefix checks. Most are cheap `starts_with` calls, but `maven` calls `is_maven_surefire_summary_line(t)` on every line until one matches. In a long log that is mostly noise, so that call is probably a real share of the per-line work. A Surefire summary line here begins with "tests run:", so index 5 holds a blank, and most lines do not have one there. My plan is to test `t.size() > 5 && t[5] == ' '` first, so the full function only runs on the few lines that pass.

This is only sound if `is_maven_surefire_summary_line` never accepts a line without a blank at index 5. I still need to check that function. For example, if it allows a prefix such as "[INFO]", where index 5 is ']', this guard would break detection. The comment should say why the guard holds. Tests should confirm that Maven logs are still detected, that lines of five characters or fewer are handled, and that the results match the old behaviour on mixed logs.